Monsters never spawn, die without dropping loot, and shops and guard hiring come up empty. The game's spawning hooks are still stubs that return nothing. The spawn system needs to be alive for the whole game session, built once the world and game data exist and torn down cleanly at shutdown.

InstallWorld creates gWorld, calls Create on it and registers the world resource types inside its startup step. Its only shutdown hook destroys gWorld at ReleaseResources. Nothing creates a spawn system, so Game's MakeMonster returns null and DropMonsterLoot does nothing. The real versions of these, plus GenerateShopItem and PickGuardType, are moving to GameSpawn.cpp, and they need a spawn system instance to call into. SpawnSystem::Create belongs right after the world and its resource types, because its tables read the loaded game data and refer to world state.

For teardown, I destroy the spawn system at ShutDownStep::EndGame. Monsters and spawners should be gone before world resources are released, so I don't fold it into the ReleaseResources hook. The order between those two steps still needs a check.

A test should confirm that the spawn system exists after InstallWorld's startup runs. It should also confirm the system is destroyed before gWorld, and that MakeMonster returns a monster instead of null.